Each source file that logs through the ombrel logger declares its own copies of the channel value and the severity levels, and every call repeats the channel, line, function name and level by hand. In the data subprocess's packet exchange loop this means duplicated constants and long, noisy log calls. Those copies can drift apart between files. The logging setup should be defined once and shared, so call sites stay short and consistent.

Right now this file has its own kChannel15 (~15), kInfo (2) and kError (4). It calls spdlog::ombrel::basicLog directly in packetExchangeProcess and passes kChannel15, __LINE__ and __func__ by hand each time. There are two calls. One is an info line, "start recvPackFromEmb", at the top of each loop pass. The other is an error line that reports retSend, retRecv, errno and the strerror text. The modules side is getting a shared module_log header with a MODULE_LOG macro. I want the data subprocess to have the same kind of thing, a data_log.h next to the other subProcess code with a DATA_LOG macro. That helper should own the channel and the level constants and fill in line and function for the caller.

I'm giving the data subprocess its own header rather than pulling in modules/module_log.h. The subprocess lives under svr/quillon and probably should not depend on the modules tree. Its channel may also need to differ later. Once the macro exists, the local constants and the direct ombrel include have no users left and can go. One thing I have to check: kInfo and kError must resolve inside the macro expansion, from whatever namespace the header puts them in, because the file-local copies are going away. Also, __func__ has to expand at the call site, so DATA_LOG needs to be a macro and not a function.

A test should confirm that the channel value, the level values and the message text all stay the same. That includes the formatted error line with its four arguments in the same order, the static_cast<long> on retRecv, and the strerror text. I should also check for other files in the subprocess that still declare their own kChannel15 constants.